The report file chooser shows its messages only in Chinese: the "no file selected" warning, the "please enter an exact file name" prompt and the "All files (*)" filter label. These should be translatable like the other texts, so users of other languages see them in their own language.

The file already defines translatable texts per dialog with the QORSMAIL_TEXT macro, each group in its own namespace such as TestMail_Str, with a Chinese default. The report file chooser does not use these; its three strings are probably literal Chinese in its source, so no translation can reach them. I'm adding a ChFile_Str namespace with Str0, Str1 and Str2 for the three texts, placed before the #undef of QORSMAIL_TEXT so the macro still applies. Keeping the same pattern rather than some separate mechanism means lookup and fallback behave like every other dialog's texts.

The chooser's code still needs updating to read these entries instead of its literals, and any language file lists or key enumeration probably need the new keys. The filter label must keep its "(*)" pattern intact in translations, or the file filter breaks. A test should check that each key returns its Chinese default when no translation exists, and the translated string when one does.